The example program for ThreadHot shows starting, nudging and stopping a worker, but not how to give the thread a name that system tools display, or how to wait for it with a time limit. Users need to see both in a runnable example.

Today main creates an Indexer and starts it on a 256 KiB stack. It prints HasThread, sleeps, calls Nudge, then calls Stop, which sets the quit flag, signals and runs WaitForStop. Finally it checks the exit code against Passes. The thread carries no name, so top -H, ps -L, gdb and perf show it only by its inherited name. Nothing in the example uses the new bounded wait either. I call SetThreadName("indexer") before Start so the thread probably gets the name as it begins. The name is short, which matters if the platform limits the length. I print GetThreadName in the "started" line so the output confirms what was stored.

After Stop I add TimedWaitForStop(1000) and print a line if it returns false. This shows a bounded wait instead of an unbounded join. Stop has normally joined the thread already, so the call should return true at once. I still need to check that a wait on an object whose thread is already joined reports success rather than failure. Otherwise the message would print on every run. The final ok condition stays as it is. A test should check the expected name in the start line and that the timeout message does not appear.